Turning cell text into a number is slow: every decimal copies the text and goes through the C library reader, although most cells hold short plain decimals such as "2.675" or "-.5". I want those common cases read faster, without any change in result. Every value must still come out as exactly the same double, bit for bit and including the sign of zero, because stored totals were computed with the existing rounding. Longer numbers and numbers with exponents should keep behaving exactly as they do today.

At present `ReadDouble` handles every decimal prefix the same way. It copies the text into a small stack buffer, or somewhere else when the text is longer, so that it is terminated, then calls strtod. The comment says stored totals were rounded by the C library, so I cannot swap in a reader that rounds differently. The cost is the copy and the library call, paid on every cell, even though most cells are short.

The fast path I want is the classic exact-operand one. With at most 15 significant digits, the digits form a whole number below 2^53, which a double holds exactly. With at most 22 decimals, the divisor is a power of ten that `PowerOfTen` already returns exactly from its table. A single IEEE division of two exact operands is correctly rounded, so it gives the same double strtod gives. Anything else returns false and falls through to the existing strtod path: a 16th significant digit, more than 22 decimals, or any non-digit such as an exponent. I would rather keep that fallback than move everything to from_chars, because the fallback's behaviour stays as it is.

Some details matter here. Leading zeros must not count as significant, so "00000000000000000001.5" still qualifies. A minus sign has to produce negative zero for "-0". The forms ".5", "5." and "+0" must all work. `PowerOfTen` and `IsDigit` have to move above `ReadDouble` so they can be used there. The test should compare bit patterns with memcmp against from_chars, which rounds correctly and ignores locale, stripping a leading '+' that from_chars rejects. It should cover hand-picked cases on both sides of the digit and decimal limits, plus a large seeded random set with occasional long runs of zeros after the point.